The remesher can now size edges to local curvature, limiting how far triangles may sag from the surface, but the CGAL comparison tool still runs only uniform remeshing. Its results say nothing about what adaptive sizing costs in time, or what it does to triangle count, angles and Hausdorff distance. Each comparison should report an adaptive run alongside the uniform one and CGAL, with its own timing and ratio against CGAL. The profiling mode should exercise the adaptive path. The sag allowance should scale with each region's size, so every input is judged on the same footing.

Right now `Compare` times `FRegionRemesh::Run` through an inline lambda. The lambda copies the input mesh, runs the remesher on the region at the average edge length, and pulls the resulting region out as a submesh. `ProfileOurs` repeats almost the same lambda without the extraction. Both call `Run` with the target and `Passes` only, so every number the tool prints describes uniform sizing. The remesher now takes a maximum deviation. When it is positive, the sizing measures per-vertex target lengths from curvature; when it is zero, sizing stays off, because `bMeasureSizing` depends on the deviation being above zero. Nothing in this tool passes a deviation yet.

I would rather not paste a third copy of the timing lambda. I'll pull it into one helper, `TimeOurs`. It takes the input, the run count, the target and the deviation, plus an optional output mesh for the last run's region. The clock still stops before the submesh is extracted, as it does today in `Compare`, so extraction stays out of the timing. `ProfileOurs` passes a null output because it only wants the median. `Compare` calls the helper twice: once with a deviation of 0.0, which keeps the "ours" row uniform and comparable to earlier results, and once with the adaptive deviation into a separate mesh.

The deviation has to scale with the input. A fixed absolute value would be far too strict on one model and meaningless on another. I'll take a small share of the region's bounding-box diagonal, 0.002, computed from the extracted original region. The comment on that constant should explain the choice: the share is kept under half of the distance the comparison aims to stay within, because remeshed triangles sag further than the sphere estimate the sizing assumes. I could have worked it out from the target edge length instead. But the edge length is already the upper bound the adaptive sizing clamps to, so tying the deviation to it would tie the two knobs together. The diagonal keeps them independent. Computing the box needs `std::numeric_limits`, so `<limits>` has to be included.

There is an edge case. An empty region would leave the box at its sentinel extremes and give a nonsensical deviation. The inputs here are probably never empty, but I won't lean on this helper for arbitrary regions. `ProfileOurs` now builds the submesh once just to measure the box, outside the timed runs, so the profile still measures only the remesh itself. The profile deliberately switches to the adaptive path, since that is the code worth looking at in a profiler now.

The report needs the new numbers in it. The time line gains the adaptive seconds and a CGAL-over-adaptive ratio next to the existing CGAL-over-ours ratio. The quality table gains an "adaptive" row between "ours" and "CGAL", measured against the same original region. The `Run` signature change and the remesher's split and collapse thresholds belong to other files. This file only has to follow the new argument order.

To check the result, I'll make sure the "ours" row matches what the tool printed before, so that passing 0.0 really does keep the old behaviour. The adaptive row's Hausdorff should stay within the intended bound relative to the region diagonal. Its triangle count should usually fall on flatter inputs, and the CGAL-over-adaptive ratio should show whether measuring curvature costs more time than the saved triangles give back.